The Skrib SDK cannot be consumed as a shared library. Its public classes, such as the report handlers, Protocol, Tablet and the transport interfaces, carry no export annotation, so a client linking against the shared build cannot reach them. They should be exported so that clients can link against the shared library.

Today ReportHandlerBase and ReportHandler in this header are plain classes with no visibility annotation. The same is true of Protocol, Interface, Tablet, the USB, serial and TLS transports, and the runtime_error base. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members are probably not exported. A client that derives from ReportHandler and overrides onReport then fails to link, or dynamic_cast and exception catching across the boundary break. I am including Inkora/Export.h and putting INKORA_API on each public class. I annotate whole classes rather than individual members because virtual dispatch and typeinfo need the class-level attribute.

The free functions isSupportedTlsDevice and getTlsDevices get the macro as well. Templates like decodeReport stay header-only and need nothing. The nested error classes such as Tablet::not_supported_error still need a look, since they are thrown across the boundary. CMake has to define the export macro when building the library. A test should link a small client against the shared build, subclass ReportHandler, and catch runtime_error.